The test suite has no stress coverage for the block-processing path under hostile conditions. Nothing checks that the plugin still behaves when it runs at unusual sample rates (very low or very high), gets irregular block sizes that change every call, has its parameters jumped to random extremes mid-stream, and is fed loud or non-finite input such as NaN and infinity. I want a test that exercises all of this together and confirms the output never becomes non-finite and stays within full scale once the initial fade-in period has passed. Without it, regressions that let NaNs or overs reach a host go unnoticed.

The existing tests in this file drive the processor through test::ProcessorHarness with well-behaved input and fixed settings. The MidiFollower tests, for example, sing a steady pitch and check events. None of them spread rates across 8 kHz to 384 kHz, vary the block length from call to call, randomise every parameter, or inject NaN and infinity. A fuzz-style test is the cheapest way to pin the guarantee a host actually cares about, namely a finite and bounded output, without listing every combination by hand.

I'll seed a std::mt19937 so failures reproduce, and loop over a fixed set of rates. Each harness is created with a 512 maximum block, but I draw block lengths from 1 up to about 1500, which also checks that oversize blocks are handled. Every tenth block I set each of the named parameters (key, scale, speed, humanize, amount, voice, transpose, leeway, formant) to a random normalised value through setValueNotifyingHost. The input is a 0.9-amplitude 180 Hz sine with noise. A small fraction of samples are NaN, and a similar fraction are infinity on channel 0 and -4 on channel 1, so both non-finite and over-range values appear. Finiteness is asserted on every sample. The full-scale bound is only asserted after the first 10 ms plus one sample. A new instance fades in from the dry input, which is not limited, so the -4 samples could legitimately pass through during that window.

The start index of each block comes from h.position minus n, which assumes the harness advances position by the block length. That is worth confirming. The file also needs <random>. I open a fresh namespace block so the test sits apart from the MidiFollower group. If the test fails, the fix belongs in the processor's input sanitising or limiting, not in the test.